Reading a stored field value works, but the plain case is wasteful and uneven. When a value is neither compressed nor encrypted, the target stream is cleared before the copy, so a stream reused for value after value gives up its memory each time. That matters for index searches, which should compare keys by reading each probed record's key value through the ordinary read path into one recycled stream. Also, an inline value that fails to decode gives only the codec's bare message. Wanted: plain values keep the target's memory, and every decode failure names the field, table and position.

Right now ReadFieldValue has three separate exits. A blob value is read into the `stored` stream and decoded inside a try block that turns a codec Exception into a database error naming the field, table and position. An inline value that is not encrypted is read straight into `target`. An inline encrypted value is read into `stored` and decoded with `compressed` forced to false, outside any try block. So a corrupt inline encrypted value surfaces with the codec's own message ("error") and says nothing of where it sits.

EncodeFieldStream and DecodeFieldStream both start by clearing `target` whenever it is a different stream from `source`, and only then check for the plain case and CopyFrom. Clear probably drops the stream's buffer, so a caller that reads many plain values into the same TMemoryStream reallocates on every read. The table IO is about to drop its plain-key fast path (ReadProbe, GatherPlainKey, ComparePlainKey) and compare keys by reading each key value from the file into a recycled `probeValue_`. That only pays off if the plain path keeps the target's memory.

So I'll give the namespace a small helper that copies a plain value: it sizes the target to the source's size, memcpy's when the size is above zero, and leaves both positions at the end, which is where CopyFrom left them. Both codec functions call it in the plain case, and they move the Clear below that check so only compressed or encrypted output starts from an empty stream. Clear is still right there, because the managers write into the target and the old contents must not remain.

In ReadFieldValue I'll bring the two inline branches together with the blob branch. Each reads its bytes into `stored`, from the descriptor's DataPos and DataSize or from `position` and `width`, and then one DecodeFieldStream call with the caller's `compressed` and `encrypted` runs inside the single try block. Inline decode failures then carry the same located message. The inline plain case now costs one more memcpy through `stored`, but that is a small copy within memory and it gives one path. Passing `compressed` instead of false for inline values changes behaviour only if a compressed value can be stored inline. Probably compression always forces a blob, but I need to check where the storage form is chosen before relying on it.

Edge cases: a zero-width value must leave the target empty at position 0 without calling memcpy on a null pointer, which the size guard covers. When source and target are the same stream, the codec functions must still do nothing in the plain case. A target that held a longer value must come out exactly the new size, with no old bytes past the end, and SetSize gives that. EDatabaseError must still pass through the catch unchanged.

Tests should read a plain value into a stream that already holds a longer one and check the size, contents and position. They should read an empty value. They should corrupt an inline encrypted value and expect the message to name the field, the table and the position. And they should run index searches over plain, encrypted and compressed key fields so the new key comparison in the table IO matches what the fast path returned.